The shipped Windows backend keeps test-only bookkeeping: every icon it draws records its position, only so the automation tests can check where a minimised dialog painted its icon. The tests also reach the running dialog through loose free functions that dig into a hidden singleton. I want the production backend to do only real work, passing straight through to USER32/GDI32. The tests should still be able to read the dialog window, whether a dialog is running, and the last icon position. Each program, the Windows executable and the test runner, should decide which backend it runs.

Right now `Win32Backend` is declared only inside this source file. The same file owns its single instance through a function-local static in `TheWin32Backend()`, and it defines `CurrentBackend()` to return that instance. Outside code can only see the backend through three free functions in the `win32` namespace: `RunningDialogWindow`, `DialogRunning` and `LastIconDrawn`. `drawIcon` stores `lastIconDrawn_` before calling `DrawIcon`. That costs almost nothing, but it is state that only a test reads, kept in the backend that ships.

The cause is that the backend class is private to its file, so a test cannot extend it. The only way to expose what the automation needs is to put it into the production class and add a free-function accessor for it. To fix this I will move the class declaration into the header, next to a declaration of `TheWin32Backend()`. The accessors become members, `runningDialogWindow()` and `dialogRunning()`. They keep the same logic: the HWND of `current_` or nullptr, and `current_` present and not `ended`. Icon recording then lives in a small wrapper template over any base backend. It overrides `drawIcon`, remembers the point and forwards the call. The automation unit holds an `IconRecordingBackend<Win32Backend>` as its own instance. One alternative is to keep the free functions and guard the recording behind a build flag. That still leaves test code in the shipped source. A plain subclass written only for the tests is cleaner.

The header must stay free of `<windows.h>`, because its macros would rename `SendMessage` and `MessageBox`. So the bodies that are now inline, `loadIcon`, `createSolidBrush`, `deleteBrush`, `systemMetric` and `setBackgroundColour`, have to move out of line into this file. `current_` is a `unique_ptr` to `Win32Dialog`, which the header only declares forward. The constructor, the destructor and `adopt` therefore need out-of-line definitions here, where the type is complete. Otherwise every unit that includes the header would try to instantiate the deleter for an incomplete type.

Once `TheWin32Backend()` and `CurrentBackend()` leave this file, each program has to supply them. The header comment names the Windows program's main unit and the automation unit as the two owners. Each link must contain exactly one definition of each, so I need to check both. In particular, the automation unit must hand out its `theBackend` from both functions. `Win32Window::child` and the dialog procedure still go through `TheWin32Backend().current()`, so the instance they reach has to be the recording one. If it is not, the tests will see `dialogRunning()` stay false. The automation's checks move from `win32::DialogRunning()` to `theBackend.dialogRunning()` with the same guards as before. Whatever reads `LastIconDrawn` in the tests will need to read `lastIconDrawn()` from the wrapper instead.

There are a few edge cases. `lastIconDrawn()` is empty until the first icon paint, just as before. `drawIcon` in the base stays virtual, so the wrapper's override actually runs when the framework calls through `Backend&`. The automation's instance is a namespace-scope object rather than a function-local static. Its construction order could matter if anything touches the backend during static initialisation, which is probably not the case, but it is worth a look.

The tests should cover these points. A minimised dialog still reports the expected icon position through the recording backend. `dialogRunning()` turns false once the dialog ends, so the automation stops posting input. `runningDialogWindow()` is null when no dialog is running. Beyond that, both programs must build and link with a single backend definition each, and the shipped program's `drawIcon` must do nothing but draw.